The peak-chain benchmark measures a chain that no real analysis runs. It wires five stages by hand with short parameter texts ("1 0.3", "2"), and it leaves out the width filter and the second baseline. It also feeds them a signal scaled near 1 V, while the detector's real threshold is 0.03. The samples-per-second figure, measured against a plain read, therefore does not say what `analyse --type 1` costs at its default settings. The benchmark should time the exact calculation text that analysis evaluates, on a recording at realistic amplitude, through the host's own evaluator.

Today the benchmark builds the chain through a small Link helper. Link finds each creator by name with EEH3::FindCreator and parses a short parameter string made through KVO::String. It opens the samples from Recording() and calls SetSources with the inner stage as a second source. Chain() stacks CAPPeakDet, CalcBase, CalcAMax, CalcBase2 and CalcBulk in that order. The detector runs at 0.3 on apsignal::Cardiac samples stored as generated. The whole chain is rebuilt on every benchmark iteration, and one pass reads a count of events through IEnumEventEx.

The trouble is that this path and its parameters are not what the product runs. The analysis at type 1 evaluates a single text. It wraps the detector in cappwf, the width filter, puts a calcbase under it, and then nests calcbase, calcamax, calcbase2 and calcbulk, each with its full argument list. It also goes through the host's calculation evaluator, not through direct creator lookup, so parse and source-wiring costs differ too. A benchmark that skips the width filter and one baseline, with a different detector threshold, reports a ratio against the plain read that describes no real workload.

Rather than add a sixth and a seventh hand-made Link with guessed arguments, I'll hold the analysis text itself. kEventChain will be the cappwf-over-calcbase-over-cappeakdet part with the 0.03 threshold, and AnalysisText() will wrap it in the outer stages, so the benchmark times exactly what analysis evaluates. Evaluate() will query IChannelData from a host::DataSource. It gets an ICalcEnum from TestHost().Evaluator().CreateInstance and parses host::MakeString(AnalysisText()), returning an empty pointer on any failure. Chain() then only queries IEnumEventEx from the calc. The evaluator resolves channels itself, so per iteration I call SetSources(0, 0, nullptr, nullptr, kTickPeriod, 0) and SeekStart(0), and after the reads I call ReleaseSources so the next iteration starts clean.

At a 0.03 threshold, a signal near 1 V would make nearly every noise wobble cross, and the test would not resemble a recording. So the document will scale the generated samples by 0.1, giving action potentials of about 0.1 V with noise still about 1 % of them. Document() will now return the shared_ptr, because SourceOf needs it. Recording() stays as a reference wrapper so PlainRead keeps working unchanged, and both benchmarks still read the same samples.

The edge case is an evaluator that rejects the text, for example if a stage is not built or an argument count drifts. I'll run Evaluate once before the timed loop and SkipWithError with a message that the evaluator refused the analysis text. That replaces the old per-name FindCreator check, which no longer covers the path being timed. Inside the loop I can then rely on Evaluate succeeding. The old comment on served_per_sample said "the five stages". With cappwf and a second calcbase the count is no longer five, so it should just say "the stages".

The includes move from eeh3enumerator and kvostring to calcevaluator, hoststring and the test host. Creating the calc sits inside the timed loop as before, ahead of the allocation snapshot, so the allocation counter still covers only the reads. The counters to watch are events, served_per_sample and allocs_per_sample. The events count should be nonzero and plausible for a cardiac trace at 10 kHz. served_per_sample shows how many times the stages together reread the recording. A regression that inflates either should show up against the plain read in the same run.